When a conversion run is killed while it holds the catalogue's lock file, the next run can be refused as if another conversion were still running. This happens when the new run's process gets the same process id the dead one had, which Wine does at once and Windows may do too. A stale lock left on this PC by a dead run should be taken over, and the conversion should complete. A lock written on another PC must still be respected.

Today lockConversion makes a QLockFile on the catalogue path plus ".lock", sets the stale time to 0 and calls tryLock(0). Qt keeps a lock whose recorded process is still running under the same name. When the recorded id is our own id, Qt sees a live process, so the lock looks held and we report it as busy. A dead run's lock can therefore block us for good. Rather than deleting lock files blindly, I retry only in a narrow case. The failure must be LockFailedError. getLockInfo must name our own applicationPid. The host must be QSysInfo::machineHostName(), because on a shared folder another PC's process can carry the same id and its lock must stay. Then I call removeStaleLockFile, which fails while the lock is really held (this process included), and retry tryLock(0). This needs the QCoreApplication and QSysInfo includes.

For the test, I can't easily fake the pid, so I take a real QLockFile on the catalogue path plus ".live" in the test process. I copy its contents into the ".lock" path, which yields a lock naming this process and host. The run should then end with just "Procedura Completata". The existing lockLeftOnAnotherPcIsNamed test should still hold for the other-host case.